Importing a batch of camera photos freezes the window until every thumbnail has been decoded. The grid only appears once all of them are done, so adding twenty large files feels like a hang. The tiles for imported files should appear at once, and each picture should fill in as soon as it is ready. The window should show that work is still going on. Thumbnail decoding should also count against the same memory limit that exports use, so that importing while exporting cannot run the machine out of memory.

Today `ThumbnailCache::preload` takes the list, works out which paths are missing or stale by comparing `Identity::of(path)`, and decodes them through `runOnWorkerThreads`. It spreads the work over the cores, but the caller waits on the joins. `image()` also falls back to a synchronous `loadThumbnail` when a path is not held. `importFiles` calls `preload` and then builds the tiles, and `addBox` calls `image()`. The GUI thread therefore sits blocked for the whole batch. Parallelism makes the wait shorter, but it is still a wait.

I want `request(paths)` to return at once. The cache keeps a small pool of `std::thread` workers fed from a mutex-guarded deque and woken by a condition variable. I create workers lazily, at most one per core and never more than there are queued jobs. I prefer a long-lived pool to reusing `runOnWorkerThreads` in a detached per-batch thread. A second import, or `addBox` asking for a single path, should join the existing queue rather than start another full set of threads that compete for the same cores. Each worker reads the source header first and holds a `MemoryBudget::Claim` for `thumbnailCost(header)` while it decodes. That is why `loadThumbnail` needs a form that takes the header. Thumbnail work then shares the limit the export path uses, `MemoryBudget::shared()` unless a budget is passed in.

Results go back to the owner's thread. Workers append to `m_done`, and only the worker that finds `m_done` empty posts a queued `collect`, so a burst of finished files costs one event rather than one per image. That makes `ThumbnailCache` a `QObject`, and `collect` has to be invokable by name in the header. `collect` files each image into `m_entries` and emits `imageReady`. `m_entries` and `m_waiting` are touched only on the owner's thread, and the mutex covers only the job and done queues.

The edge cases are about identity. `request` skips a path whose held or waiting identity already matches the file, so repeated calls from `importFiles` and `addBox` do not decode twice. If the file changed, the newer identity replaces the waiting entry. When the old decode finishes, `collect` sees the mismatch and drops it, and the newer job delivers later. The busy state flips on when `m_waiting` grows from empty, which is the `wasBusy` check after insertion. It flips off when a `collect` leaves nothing waiting. In the destructor I set `m_stopping`, clear the queued jobs and join. A worker mid-decode finishes its file and then exits, and its queued `collect` to the dying object should be dropped by the toolkit.

`image()` becomes a plain lookup that returns a null image when nothing is held, and `holds(path)` computes the identity itself. `MainWindow` has to change with it. `importFiles` calls `request`. `addBox` shows the image only if it is held and otherwise requests it. A new `showThumbnail` finds boxes by their `filepath` property in both grids, and a `showBusy` slot shows progress. The destructor should clear the busy indication. Other callers of `preload` or the old `holds` signature probably exist and still need a look.

A test should check several things. `request` returns before decoding completes, and `imageReady` fires once per distinct path. `busyChanged(true)` and then `busyChanged(false)` come once per busy period. Requesting the same unchanged path twice decodes once. Touching a file after requesting it delivers only the newer image. Destroying the cache with jobs still queued returns promptly without emitting anything.